Rotation inputs to graph steps are first built into a heap copy inside the step's payload and only then handed to the node. That intermediate copy costs time and memory on every step, and the node can also write over the rotation entries it was given without anyone noticing. Rotation inputs should reach the node straight from the solver state's quaternions, in read-only memory. That memory should be held only while its own step runs. A node that writes into it should be reported by node and port. Every other input should behave exactly as it does now.

Right now a rotation quantity fills its payload through `rotations`. That resizes `p.bytes` to one `XSI::MATH::CRotationf` per quaternion and writes each entry with `FromQuaternion` and `memcpy`. So `step_payloads` returns rotation payloads that own their bytes, and `data_bytes` of such a payload is the full entry array. Whatever prepares the case probably points the node's inputs at those bytes or copies them again. Either way there is a whole array of entries between the state's quaternions and what the node reads, and nothing stops the node from writing to it.

I want rotation entries written once, directly into a sealed read-only mapping. `step_payloads` stays the single place that decides what each port gets, so I'll give it an optional `std::vector<RotationInput>* apart`. When it is given, a rotation quantity's payload keeps only its offsets and no values, and the port index plus a pointer to the state's quaternions go into `apart`. When it is null, which is the default, the payload holds the entries as before, so existing callers keep working. To know which quantities are rotations and where their quaternions live, `Quantity` gets a `quaternions` function pointer that defaults to null. The entry-writing loop moves out into `write_rotations(to, values)` so that the payload path and the mapping path write identical bytes.

`rotation_bytes` sums each input's entries times the entry size and rounds each run up to 16 bytes. `lay_out_rotations` allocates that much read-only memory, writes each run at its aligned position, seals the mapping, and sets `prepared.inputs[port].values` to the right spot. It returns null when there are no bytes at all. It is made per step and must outlive that step's evaluation, but it should not stay alive across the other steps. I'd rather build one mapping per step than one for the whole run, because that keeps the peak low. A write the node makes into it should be reported naming the node and the port. That relies on `app/errors.h` and `app/evaluation/read_only_memory.h`, which still need a look to confirm they can attribute a fault that way.

The edge cases I care about: a step with no rotation inputs gets no mapping. A step that mixes rotations with other inputs leaves the non-rotation ports alone, so their `values` pointer stays null and their payload bytes match the ordinary path. Offsets of the rotation payloads must be unchanged, since the node still needs the list structure even when the values live elsewhere. Rotation quantities now set only their offsets in `kQuantities`. The existing per-quantity layout test therefore can't read the byte count from `data_bytes(p)` when `quaternions` is set, and has to count `q->quaternions(state)` entries times the rotation size instead.

For a new test I'll build a small step: a node with array rotation input "Current" bound to `frames`, a float "Factor" bound to `root_ramp`, and a single rotation "Start" bound to `root_frames`. The test should pin down the following. `apart` reports ports 0 and 2 in that order. The byte count matches 5 segments and 2 strands of 20-byte entries, each aligned to 16, which gives 112 plus 48. Port 1's bytes match the payload built without `apart`. An empty list yields null. For each rotation port, the split payload has no bytes, its offsets match, and the mapped memory holds exactly the bytes the ordinary payload would carry.

Alongside this, the root ramp is no longer cached on `RunData`. It is written straight into the payload of the step that reads it, scaled there, so the `ramp` member goes away. The graph test that reads step outputs now does so in a per-step callback, because outputs are dropped once no later step reads them.